The encoder check in this file carries its own private way to decode a coded band back into pixels and to build the expected pixels, with the padding bytes past each row's width cleared to zero. Other encoder tests need the same two steps, and copies of them are drifting apart in small ways. The check should keep doing exactly what it does now: round-trip every band through the default encoder, through per-row line codes with fixed escapes, and through plain runs. It should get its decoding and expected-pixel building from one shared place for the encoder tests.

Right now `CheckBand` builds its expected buffer by copying `shape.Rows * shape.LineBytes` bytes. Then it memsets each row's tail from `shape.Width` up to `LineBytes` to zero. The local `Decode` fills a buffer with 0xEE so that bytes left unwritten show up. It picks `DecodeRuns` when the band's flags have `SegmentFlag::PlainRuns`. Otherwise it picks `DecodeLineCode`, passing whether `RawRows` is set. Neither step depends on anything particular to this check. Both are what any encoder round-trip test needs, which is why they belong in a shared test-support header and not here.

I'll include `tests/encoder/EncoderSupport.h`. I'll call `enctest::ZeroPadding(band, shape)` for the expected pixels and `enctest::DecodeBand` at all three decode sites: the default encode, the hand-assembled line-coded band, and `EncodeRuns`. Then I'll delete the local `Decode` and the inline padding loop. Putting the padding rule in a helper is better than keeping the memset loop here. Every caller then agrees that padding decodes to zero, and a change in the decoder's treatment of padding shows up in one place. I'll leave the size checks against `Width * Rows` and the escape-driven line assembly untouched, since they are specific to this check. The same tidy-up is happening elsewhere: a data-file test is dropping its own surface-pixel reader for a shared one.

The shared helpers need a look to confirm they match what I'm removing. `DecodeBand` should pre-fill with the same 0xEE sentinel, so unwritten bytes still can't pass as zero padding. It should also branch on `PlainRuns` and `RawRows` the same way. `ZeroPadding` should zero exactly the bytes from `Width` to `LineBytes` in every row. If those hold, every comparison here keeps its current meaning. Its other callers then get the same checks.